In the sync conflicts window, picking a side for a contact that one side deleted and the other kept with an edit can delete the contact with no warning. Choosing the deleting side removes it from this file, and the next sync then deletes it on the server too. The user should be asked to confirm first. Answering No should keep the contact and leave its conflict row in the list.

Today `useLocal` and `keepServer` each read the current row and call `chooseConflict` directly with their side, then refill the table. `chooseConflict` works out whether the choice deletes the contact with its own local test: the side chosen matches the side that deleted it. If so, it deletes the linked record. The window never sees that outcome, so it cannot warn. I'll move that test into a shared `choiceDeletes` in the sync code so the window and `chooseConflict` use the same rule, and I'll have it return false for `Field` conflicts. Both buttons will then go through one `choose(side)` method, so the prompt is written only once.

In `choose`, I need the `SyncConflict` itself to build the message with the contact's name. So I'll check that the keeper's state exists and that the row is in range, not only that the row is non-negative. If the deleting choice is declined, I return before dismissing anything. The test should answer No and confirm the record and its row remain and the message names the contact. Then it should select the row again, answer Yes, and confirm the record is gone.